A PDF export started in one session keeps going after the user signs out or connects again. It can open a save panel, write the file, or report an error in the next session. The export should end with its session so that one account's report never leaks into another's.

Today exportPDF spawns exportTask and keeps no handle to it. connect and disconnect renew the generation and sessionGeneration_, and disconnect then cancels browser_, operation_ and watcher_. Nothing stops the export. The download goes on, choosePdfDestination still opens, the file is still written, and exportRunning_ stays true until the task finishes. So the new session can be blocked from exporting, or it can be shown the old session's failure. I'll store the spawned task in export_ and give Workspace an endExport that cancels that handle, clears it, and resets exportRunning_. Both connect and disconnect call it right after the new sessionGeneration_ is set.

Cancelling the task alone is not enough. The download may already have finished when the session changes, for example while the save panel is open. So exportTask also receives the session, and it checks isSessionCurrent after the download and again after the dialog. The error path and the Finish destructor check it too, so a stale task cannot clear the flag for the new session's export. Tests should cover two cases: a stalled download that is abandoned on disconnect and produces no proposal, file or error; and a disconnect while the panel is open, after which nothing is written.